When the program is started with its window under a memory limit ("ulimit -v" or "ulimit -d"), the window never paints. The process hangs with a blank or missing window instead of showing the interface or failing with a message. Batch runs without a window are unaffected. The window should start and paint normally under such a limit, so users on constrained accounts or inside limited shells can still use it.

Today `OpenedApplication` does one of two things. For a batch run it creates the QApplication and returns straight away. Otherwise it checks for a display, installs `holdMessage`, creates the application and replays the held messages. Nothing in it looks at resource limits. My understanding is that Qt's painting splits large areas across helper threads from the global thread pool and then waits for them. Under a tight address-space or data limit, creating those threads can fail. The painting then waits for ever. The simplest fix that does not depend on Qt internals is to cap `QThreadPool::globalInstance()` at one thread whenever a limit is set, so painting stays on the window's own thread. I probably only need that in the window path. Still, restructuring the early `return` into an if/else means the cap is applied after either branch. That is harmless for batch and keeps the logic in one place.

The limit itself has to come from somewhere shared. I'll add a `MemoryLimit()` in `config/thread_heap`. It takes the tighter of RLIMIT_AS and RLIMIT_DATA and returns 0 when both are infinite, so a zero check means "no limit". In `main`, the window path under a limit should skip `PrepareWindowStartHeap` and fit the arenas to the limit instead, because that early start probably eats the memory the window later needs. A test should pin down three things: `MemoryLimit` returns 0 with no limits, it returns the smaller value when both limits are set, and the pool's max thread count is 1 only under a limit.